The cleanup of abandoned AtomicReplace temporaries can delete a caller's own file when that file's name happens to look like such a temporary in the scanned folder. Callers need a way to have one such entry left alone, so sweeping a folder never destroys a file they still own.

Today RemoveAbandonedTemporaries reads the folder at `prefix` and collects every entry that IsTemporaryOf matches for `name`, or for any target when `name` is empty. It then removes those whose lock is free. That lock check guards against deleting a temporary with a live writer. It does nothing for a file that merely resembles a temporary. If a caller keeps a file of its own in the folder under a matching name, and nothing holds a lock on it, the sweep removes it. Narrowing IsTemporaryOf doesn't fit here, because the name is a legitimate match by pattern and only the caller knows it is theirs.

So I add a trailing `keep` parameter of type std::string_view, defaulting to empty. Existing callers compile unchanged and keep their behaviour, since no entry has an empty name. During the scan, an entry whose d_name equals `keep` is skipped. `keep` is a bare entry name, not prefixed by the folder. The header comment needs to say so. A test should create a file named like a temporary, pass its name as `keep`, and check that it survives while a real abandoned temporary alongside it is removed and counted. Callers that own such a file probably still need updating, and that needs a look.